A moment–curvature curve that runs past the crushing strain gives different results in US units and in SI for the same section. Crushed concrete keeps a residual of 0.001 in whichever stress unit the section uses. That is 1 psi in US units but a tiny fraction of that in SI. On large crushed areas the two systems carry different forces, and the SI run can settle on a different balance. Crushed concrete should keep the same physical stress in both systems, so that the two twin runs produce one curve.

The unconfined concrete model returns a fixed 0.001 for any strain past the crushing strain of 0.0038. That value is not scaled to the section's stress unit. Everything else in the published relations is in ksi and converts at the edges, but in SI this residual stays at 0.001 kPa instead of about 6.9 kPa. On a shaft with hundreds of square inches crushed, that gap is a real force difference. It can send the neutral-axis search to a different balance. The fix in the model is to scale the residual like the other stresses: 0.001 ksi in US units, times kKPaPerKsi in SI, taken once per evaluation and passed into both unconfined paths.

In this test file, the kUnconfined4ksi table marks the crushed point with scaled = false, and Expect_Stresses skips the SI scale factor for it. That carve-out now encodes the behaviour I am removing. I drop the field and scale every point uniformly, so the SI check expects the crushed residual times the same factor as the others. I also reword the table comment to explain why the residual is one stress in both units. Elsewhere, a US/SI twin moment–curvature test should pin the curves together point by point.